In the scientific calculator, a number of 2^1024 or more has no digits in radix 2, 8 or 16. Today such a number comes out as its remainder, a wrong value shown with no warning. It should show the evaluation error instead. This applies when switching radix, when an "=" produces the result, when a value goes into or comes out of the statistics data, and when a data file is loaded. A data file holding such a number should be refused whole, and the user should be told.

Right now setRadix takes trailingValue() and writes it with numberCodes straight into the editor. setRadian and insertStatistic also write with numberCodes into the editor, and addDataValue passes trailingValue() to data_.add. loadDataFile calls data_.addText directly. When a value is too big for a power-of-two radix, the numeric layer throws OutOfDomain. Until now I haven't caught that anywhere, so what the user sees depends on the path taken, and on some paths it is a truncated number. I'll add one private helper, showOrError, which takes a std::function that builds the codes. On OutOfDomain it puts kEvaluationError in their place, so setRadix and setRadian share that one fallback. setRadix is subtle: trailingValue() has to parse in the old radix, so inside the lambda I set radix_ back to its old value and then restore the new one.

For the data file I want all or nothing. I'll load into a copy of data_ and only commit it if addText does not throw. loadDataFile then returns false, and I'll update its comment to say so. The dialog should show kLoadFailed when that happens. evaluateAndShow needs the same catch around format. For tests: a 10^330 value switched to radix 2 shows the error while the radix still changes. A 2^128 result in radix 16 is written whole. A file with a 1100-digit binary number leaves the data count unchanged.